The log-normal quantile misbehaves when the spread parameter is very large. With ro in the thousands, say {0, 2000} at a probability of 0.1, the true quantile is around 7e-1114. That is below the smallest double, so the answer should come back as 0. Instead the sound-quantile check keeps walking the grid for about a second before it gives up. Large but representable cases such as ro of 30 or 500 should still return the correct small quantile. Underflow should return zero promptly, like the other families do.

At the moment SearchAstray looks at checkSearch and, if it is set, runs the listed distribution at the quantile and compares it with the sound distribution. The log-normal is a kind that checks its search. Its search starts at 0 and ends on a multiple of its smallest step. When ro is in the thousands, a tenth of the mass lies below e^-1000. There the distribution agrees at 0, so SearchAstray reports nothing wrong, and the search then walks on for a second toward its limit. Yet no end point of that walk can ever agree with a quantile below half of SimpsonMinStep.

So inside SearchAstray, right after the checkSearch guard, I'll treat any quantile below SimpsonMinStep / 2 as astray before running the distribution. This is cheaper and more direct than fixing the distribution comparison or capping the walk, because it uses exactly the fact that makes the search hopeless. Because the check comes after the checkSearch guard, kinds that don't check their search are unaffected. The comment above the function needs a sentence explaining the new condition. The caller presumably then falls back to the sound quantile, which underflows to 0, but I should confirm that.

In the tests, the edge table gets log-normal cases {0, 30} and {0, 500} at 0.1, with expected values of about 2e-17 and 5.2e-279. These pin that representable tiny quantiles still come out right. The beyond-the-doubles test gets {0, 2000} at 0.1 expecting exactly 0.0, noting the true value of 7.2e-1114.